The window benchmark that times a cold program start carries its own copy of the process machinery. It writes the data folder and the "last run ended cleanly" flag into the settings store, remembers the executable path, spawns the child with the child flag and the peak file, and collects CPU and wall time through POSIX calls. Other benchmarks need the same run-and-measure logic, and a private copy in each main will drift apart. This benchmark should use one shared way to prepare, start and time the program. The figures it reports must not change.

Today this benchmark main does everything itself. prepareProgramStart opens the "Quiekverein"/"Sqbk2" IniFormat settings in user scope, strips trailing slashes from the folder, stores it as InstallPath, sets PFCLOSE to 1 and syncs. A static programFile() string holds the absolute path of argv[0], which main fills in. timedProgramStart builds an argv of that path, ChildFlag and the peak file path. It calls posix_spawn, then wait4, and aborts unless the child exits normally with status 0. It adds the rusage user and system time into one CPU figure and takes wall time from steady_clock around the spawn and wait. The cost is that QSettings, spawn.h, unistd.h, sys/resource.h and sys/wait.h all leak into a file that should only describe the benchmark.

The logic is not specific to this benchmark. Any benchmark that times the real program needs the same settings and the same spawn-and-measure step. So I move it behind a small interface in a ProgramProcess header in the bench namespace. prepareProgramRun(folder) replaces the settings writes. setProgramFile(argv[0]) records the executable. runProgramProcess takes the argument list after the program path and returns an EndedProcess with began, ended and cpuSeconds. I could have made prepareProgramStart and programFile non-static and exported them from here, but then other mains would have to link this benchmark's translation unit. A dedicated unit keeps the platform headers in one place.

Returning began and ended as time points, not a finished duration, keeps the wall-time arithmetic here, where the benchmark decides what a start covers. Here it stays the difference between the two as a double in seconds. The shared code still has to keep the old guarantees. It must abort when the spawn fails, when the wait does not return that child, or when the exit is not a clean 0, so a crashed start is never timed as a fast one. It must sum user and system CPU, and it must take the time points directly around the spawn and wait. setProgramFile should still resolve argv[0] to an absolute path, because the benchmark may run from another directory. prepareProgramRun must keep stripping trailing slashes and syncing before the child starts.

Peak memory stays where it is. The child writes the peak file, this file reads it and divides the kilobytes by 1024. The child branch in main, startProgram, the HugePageHeap reserve and RatioReporter do not change. QDir, QFile and QFileInfo remain included. QFileInfo is probably no longer needed here once setProgramFile takes the raw argv[0], but leaving it in does no harm.

A test for the shared code should spawn a trivial child and check three things: a zero exit returns, ended is not before began, and cpuSeconds is not negative. A nonzero exit should abort, which suits a death test. prepareProgramRun should be checked by reading the settings back: the path without its trailing slashes and PFCLOSE equal to 1. For this benchmark, the check is that BM_ProgramStart still produces the same kinds of CPU, wall and peak figures as before.